Every instrument the simulated broker lists reports the same per-order volume caps of 1000 lots, for limit and market orders alike. Nothing enforces even that: an order for any positive number of lots is accepted. Real exchanges cap the lots in one order per product, and the limit and market caps differ. Clients that size or split orders from the instrument record, or that expect a refusal for an oversized order, cannot be tested against the simulator. Each default product should carry its exchange's caps, report them in its instrument record, and have orders above the cap refused.

Today `InstrumentRecord` sets `MaxMarketOrderVolume` and `MaxLimitOrderVolume` to a fixed 1000 for every instrument. The `Instrument` struct has no field for either cap. So neither the default catalogue nor a configured listing can express a different limit, and no order check can consult one. The record's `MaxMarginSideAlgorithm` has a similar problem: it is computed inline from `instrument.exchange == "CFFEX"`, so margining on the larger side is a hard fact of the exchange name and not a property of the instrument.

I'll give `Instrument` two integer caps, one for limit orders and one for market orders, both defaulting to 1000 so that configured listings keep today's behaviour. I'll also add a `max_margin_side` flag. `DefaultListing` gains the two caps, and each row of `kDefaultListings` fills them in. SHFE and INE get 500 for limit and 30 for market. DCE and GFEX get 1000 and 1000. CZCE gets 1000 and 200. CFFEX index futures get 20 and 10. `DefaultCatalogue` copies the caps onto the instrument. It sets the margin flag from a small helper, `MarginsLargerSideByDefault`, which returns true for CFFEX, so the default stays where the inline test put it. `InstrumentRecord` then reads all three from the instrument. I'm deliberately not keeping the exchange comparison inside `InstrumentRecord`. That would leave positions and the record free to disagree once margining on the larger side is driven by the instrument elsewhere, for example in `positions.h`. One flag keeps a single source of truth.

`CheckListing` should refuse a listing whose caps are not both positive. With a cap of zero or below, every order would be refused and the record would advertise nonsense. The error names both fields, in the same style as the `volume_multiple` check. The header comment on `CheckListing` should mention volume caps among the things that must be positive.

Enforcement belongs in `CheckOrderFields`. The cap applies by price type: `THOST_FTDC_OPT_AnyPrice` uses the market cap, and everything else uses the limit cap. The test is `VolumeTotalOriginal <= cap`, so an order at exactly the cap is taken and one lot more is refused with ErrorID 15, like any other bad field. The doc comment there should list the cap among the reasons for refusal. An IOC limit order is still a limit order for this purpose, so it falls under the limit cap and not the market one.

Two edge cases come to mind. The struct defaults must stay at 1000, or configured listings that never mention caps would suddenly be stricter. And the TA705 row, which is currently written on one line, gets expanded to one field per line like the others, so the two new trailing values are easy to read. Split string literals in the table are untouched.

Tests should pin down a few things. First, a parameterised case per exchange kind checks that the instrument record reports the expected cap for the order type, that an order of exactly the cap is accepted, and that cap plus one is refused. That should cover at least a market cap that differs from the limit cap, such as SHFE's 30 and CZCE's 200, and CFFEX's small caps. Second, a listing with a zero cap should be rejected by `CheckListing`. Third, `MaxMarginSideAlgorithm` should still read YES for the CFFEX products and NO elsewhere in the default catalogue.